Writes made from the main window currently leave no lasting record. A parameter write sent to a camera's SPI flash is not recorded with the file it came from or that file's SHA-256. Every write should be recorded this way, so it can be traced later. If the record cannot be saved, the problem should be reported and the write should still finish.

In on_btnWriteSPI_clicked the code builds a JobTask with the camera, channel and plan. It runs the task through runBlocking, then tells the user the ending, and closes the window if that was asked for. The task holds nothing about its source, so the history the runner records cannot name the hex file or its hash. The other writes (bitstream programming, IP commands) are being wired into the history as well, so the parameter write has to match them. I fill task.history.file from leParamHexFile and task.history.sha256 from load.read.sha256, which was already computed when the file was read. I let the runner write the entry rather than writing it here myself, because the runner already sees the real ending, including cancellation.

If the history can't be written, report.historyProblem comes back non-empty. I log it with qCWarning on lcOrvanta, which needs logging.h included. I don't show a box for it, so the user's success or failure message stays the only dialog. That warning happens only when report.id is non-negative. A test should check that a parameter write leaves one entry with the file name and a SHA-256 matching the file's content.